When the program is ended by a signal while a newly recorded test still holds unsaved results, those results are lost. No one is there to answer the save question. The test should be saved as it stands, and the log should say whether it was saved or why not.

Today the only path to saving the shown test is SaveTestQuery, which asks the operator. It returns 6 when the test is saved, 7 for no, 2 for cancel or a failed save, and 3 when there is nothing to save. When the process is being ended at a signal, nobody can answer, so an unsaved recording is dropped. I want the close's Yes without the dialog. The header gets a declaration beside SaveTestQuery that takes the screen and returns false when there was nothing to save. Otherwise it fills `outcome` with text like "saved as test 1-5" or "not saved: " plus the reason, so the caller can log it. TVEPForm::EndAtSignal can then stop the run, call it, and write a warning.

I won't reuse SaveTestQuery with a fake answer, because its dialog would block. Instead I'll reuse the same nothing-to-save test and the same saving step. The notes and the save-trials switch are kept as they stand. Markers are not made normal values, since that is the operator's decision. A failed save must leave the results marked modified. Tests should pin down the false return when nothing is to be saved, the "saved as" text, and the failure text.